The mid2lst command drives its own hand-rolled sequence of checks, overwrite prompt, conversion and commit, separate from the shared song workflow the other song commands use. Its cancellation handling, exit codes and problem reporting can therefore drift from theirs. It should run the same shared song job and report through the same outcome path, keeping the list file after conversion.

Right now RunMid2Lst strings steps together by hand. It calls CheckMidiFile, CheckSongPathClashes and UnwritableTarget, then asks AskToOverwrite. It runs ConvertSong into a ConvertedList and commits the file, printing any Problem along the way and returning kExitFailure or kExitOk. None of this goes through the shared SongJob, so cancel handling and exit-code mapping are handled separately here, and when the overwrite prompt is declined the command just returns kExitFailure. I'll build an ops::SongJob from paths, the PRG directory (falling back to settings.PRG when prgDir is empty), and drums, with goal List and keepList AfterConversion. I'll run it with a CliSongFront and pass the result to ReportSongOutcome with the midi path, which fills in the file name on problems that have none. A declined overwrite probably becomes a cancellation with CancelledExitCode instead of plain failure, and that needs checking.

The catch is that ReportSongOutcome only knew render outcomes as success. A list-only job finishes without a render step, so it needs a branch that returns kExitOk when end is Done and step is Done, checked ahead of the render branch. The front gets false for its second argument, which I should confirm means no interactive rendering. Tests should cover these cases: a successful conversion writes the list and exits zero; a bad midi reports the midi path; a path clash or unwritable target fails; a declined overwrite leaves the existing file untouched.